The dry run treats two different names for the same file as two separate files. A file written earlier in the run and then read back under another name comes back as the old disk content, so the dry run no longer matches the real run. It should recognise that both names refer to one file, and the in-memory test layer needs to keep working with that.

Right now the dry run keys everything on the path text, so another name for the same file misses what the run already wrote. Reads, the writability check and FileExists all fall through to the disk. Normalising strings inside the dry run would only be a guess. The system layer actually knows which file a path names, so the file layer should answer that question, and the dry run should ask it. FileLayer probably gains this query as a required override. That means every layer must answer it, including the test MemoryFileLayer and FaultyFileLayer. In MemoryFileLayer there are no links or aliases, so a path's key is simply its own text.

MemoryFile now works over MemoryBytes rather than std::string. CreateExclusive hands it a map entry directly, so the files map has to hold MemoryBytes. The header now includes memory_file.h, and the source file no longer needs its own include. Tests that seed files from a string wrap it in MemoryBytes(bytes). Tests should pin down that writing under one name and reading under another name of the same file returns the new bytes, that FileExists sees it, and that a file replaced twice shows both contents in order.